In a large library, searching is sluggish, worst for short queries like one or two letters that match thousands of files. Every search counts all matches exactly and ranks all of them, and the first search also waits for the index to open. Indexing in the background competes with the window for the processor. Results should appear promptly whatever the query and library size. Counts above about a thousand can read as "1000+". Past that point, showing the most recently found files is better than a slow ranking. The summary should not claim it shows "the best" when it doesn't.

Today `IndexReader::fill` runs one count query per search. It joins the full-text `names` table to `files` and `folders`, groups by `f.kind`, and counts every match. The join runs even when there is no private-folder clause and no `onlyKeys` restriction. Then, for each kind with a nonzero count, it runs the row query with `ORDER BY rank LIMIT`. That sorts every match of that kind by rank before it takes the first few. A one-letter prefix against a big library means reading a row in `files` for every match just to learn its kind, and ranking all of them. Both costs grow with the size of the match, so typing the first characters is the slowest moment.

The kind is the reason for the join. If a file's id carried its kind, each kind would be a contiguous id range. The full-text table can narrow to a range of rowids without touching `files`. So I give each kind the range starting at `IndexDatabase::firstId(kind)`, and the upper bound is `firstId(kind + 1)`. The writer then has to pick ids itself, continuing from the highest id in each range. The schema version goes up so that older files with mixed ids get rebuilt, probably through the existing replacement path, which I still need to confirm. With no filters, counting becomes a pure FTS query over a rowid range. When filters exist I keep the joins, but the range still applies.

Exact counts are the other cost, and nobody needs "4,312" over "1000+". I count per kind inside a subquery with `LIMIT ?4`, bound to `MediaIndex::countCap`. A count that reaches the cap means "at least that many". Below the cap I still order by rank. At the cap, ranking would have to sort everything, so I switch to `ORDER BY names.rowid DESC`. Ids are handed out in increasing order, so that puts the files found last first. I prepare both statements once and pick one per kind. The summary then has to show the cap minus one with a plus, and say "the first N" rather than "the best N".

There are some edge cases. A count of exactly zero skips the kind and leaves it out of `result.counts`. The row limit still adds `excludedKeys.size()` so that dropping hidden files keeps the limit whole. The excluded-prefix bindings keep parameters 10 and up, which don't clash with ?1 to ?4. The old damage check only looked at `rows.code()` after the loop, so it saw just the last kind's statement. Now I check after each kind, close the database and return on damage. The `onlyKeys` path folds its `f.id IN (...)` clause into the same `filters` bytes as the private clause.

The first search also paid for opening the reader and loading the FTS structures. A `warm` step, queued when `LibrarySearch` is built, opens the connection and steps a trivial prefix match. I also time each search on the reader thread into `searchMs` for benchmarks. The writer thread raises its own nice value, because QThread priorities do nothing under the default policy. `QDir` is probably no longer needed in this file, and `QElapsedTimer` takes its include.

Tests should pin down several things. Counts stop at the cap. Below the cap hits come in rank order, and at the cap they come newest first. Each kind's hits stay within their kind. Private and `onlyKeys` filters still apply with the range. Hidden keys still leave `limit` hits. An index from the old schema gets rebuilt with kind-ranged ids.